The Print menu item does nothing today. Users need it to print a report of the results of the last run, or, when the details pane is showing, a report of that field's details. The outcome matters because the results have to go on paper to be shared or kept. Other code also needs a way to reach every pane of the main window.

In the main window header there is no printer object. The Print menu handler has an empty body, so choosing Print has no effect. The printing code has its own class, which is forward-declared here. The window holds it in a unique_ptr and builds it on first use through an accessor, thePrinter(). I prefer building it lazily over building it in the constructor. Its inputs source reads pneMain_'s boxes and the current crops, and those should exist before anything reads them. A lazy accessor also keeps the header light.

The printer needs the session plus a callback that returns the main pane's texts, and the window passes itself as the owner of the print dialog. Because the header only forward-declares the printer class, the window's destructor probably needs to be defined where the printer class is complete. I should check that.

I'm also exposing panes() as a const reference to the existing panes_ list, ordered as the resize handler centres them. Other callers probably need to walk every pane.

Tests should check the following:
- Print goes to printDetails when pneDetails_ is visible, and to printResults otherwise.
- thePrinter() returns the same instance on every call.
- The main inputs are read when printing happens, not when the printer is built.